The match finder header spells out the level parameter type with its full namespace path, `kivpack::lz::LevelParams`, even though the finder already lives inside that namespace. This is noisy, and it breaks if the outer namespace is renamed. The reference should be written relative to the enclosing namespace.

Right now `LzMatchFinder` names the parameter type as `kivpack::lz::LevelParams` in two places: the explicit constructor and the stored `const` member `lp`. The class is probably declared inside `kivpack` or a namespace nested in it, so the fully qualified prefix is redundant. It also ties the header to the outer namespace name. Shortening both to `lz::LevelParams` lets normal lookup resolve the type through the enclosing namespace. I prefer this to a using-declaration or alias, because those would add a new name to the header's scope for little gain.

One edge case needs a look. If the finder sits in a namespace that has its own `lz` (for example inside `kivpack::lz` itself, where a nested `lz` could exist), `lz::` might resolve somewhere else. I'll confirm the enclosing namespace before changing it. The constructor definition in the matching source file probably spells the type fully too. It should be changed to match, though it compiles either way. No behaviour changes, so a clean build is the test.